Three displays each set up their own unfilled nearest-sampled 2D texture and a framebuffer that draws into it, with small drift between copies: which target is bound, and what is left bound afterwards. I want this setup to behave the same everywhere, so the copies cannot diverge further.

Today the same steps are spelled out three times. WindowCompositor has a local makeTexture, fixed to GL_RGBA8/GL_BGRA, that leaves the texture bound, so setSize unbinds it by hand. ViewPicture does the same work inline with GL_RGBA. DFTMeterDisplay::drawColumns does it with GL_RG32F/GL_RG/GL_FLOAT, and it binds and attaches through GL_DRAW_FRAMEBUFFER where the others use GL_FRAMEBUFFER. Promoting makeTexture would not work, because its format is hard-wired. So I declare two shared helpers in this header. The texture one takes the internal format, size, format and type, and leaves 0 bound to GL_TEXTURE_2D. The framebuffer one attaches the texture as colour attachment 0 and leaves the framebuffer bound to GL_FRAMEBUFFER, so callers can keep using it or unbind it.

The binding choice has a knock-on effect in drawColumns. Because the framebuffer helper rebinds the read binding as well as the draw one, I move the capture of the drawn framebuffer and of the blend state ahead of the rebuild branch. I then restore through GL_FRAMEBUFFER. That sets both bindings back to the captured draw binding, so whether the read binding can differ there still needs a look. ViewPicture must also include DisplaySupport.h. A test should check that the texture has the requested size and nearest filters, that the framebuffer is complete, and what is bound to GL_TEXTURE_2D and GL_FRAMEBUFFER after each helper runs.